When the desktop session ends through logout or shutdown, the main window does not put its unsaved-changes question to the user at the point the session manager allows it. Unsaved project edits can then be lost, or the logout can stall. The user should be asked once, should be able to cancel the logout, and should not be asked a second time when the window later closes.

Today closeEvent has one check. If a run is executing, it sets FCloseAfterRun and ignores the close. If not, it calls FormCloseQuery and accepts or ignores the close from the answer. The window does not react to the session manager's commitDataRequest at all. The save question therefore only comes up when the window finally gets its close, which may be after interaction is no longer allowed. If I hook commitDataRequest, that same question comes up again at close time. So I keep a FSessionEndAgreed flag: the session-end answer is stored, and closeEvent accepts without asking when the flag is set. I also handle an ending signal through TSignalWatcher::EndRequested. In that case nothing is asked, and a running task is cancelled.

CommitSessionData asks only when the manager's allowsInteraction() returns true. It calls release() after asking, and cancel() if the user refuses. If a run is executing, SessionEndQuery returns true, since the run probably saves the project itself when it ends. A test should check that a refused save cancels the session end, and that an agreed end closes later without a second prompt.